Every platform thread currently gets a fresh stack from glibc. When the thread ends, that stack goes back to the kernel, so the next thread has to fault all of its pages in again. On a server that starts one thread per connection, this is a large part of what each connection costs. A finished thread's stack should be reused by the next thread of the same size, and this must hold for self-freeing threads too. A burst of threads ending together must not pin an unbounded amount of stack memory.

Right now the TThread constructor asks for a size with pthread_attr_setstacksize. EffectiveStackSize computes that size: it takes the requested or default size, multiplies it by SanitizerStackFactor, clamps it to PTHREAD_STACK_MIN and rounds it up to a page. glibc then maps and unmaps that stack itself, and the pages are returned when the thread ends, so we pay the page faults again for every connection thread. The fix is to own the stacks. The constructor will take one from a cache and hand it to pthread_attr_setstack. The page rounding and the PTHREAD_STACK_MIN clamp move into the stack code, whose interface promises both, so EffectiveStackSize only scales the size and no longer needs algorithm or climits.

The lifetime is the hard part. A stack can be reused only after its thread has been joined. The normal path is simple: the destructor joins and then releases the stack to the cache. If pthread_create fails, the stack has to be released before EThread is thrown. A thread that frees itself is the awkward case. It currently just detaches, but a detached thread is still running on its own stack while it finishes. So instead of detaching, it will retire its handle together with its stack. The cache joins retired threads when it can: a try-join whenever a stack is acquired, and a blocking join of the oldest once too many are waiting. That keeps a burst of exits bounded, and the free list is capped as well. A stack of a different size is never handed out for a request.

The header needs a TThreadStack member. Tests should check three things. First, a joined thread's stack base comes back for the next thread of the same size. Second, a self-freeing thread's stack comes back once its task has gone. Third, after a burst of 300 self-freeing threads, the retired and cached counts stay within their limits. I'll use a stack size no other test uses so the results are isolated.